Tally can post data to /data and /run that is larger than the bridge will accept. Today every request body is held whole in memory up to one 512 MB limit, so large company data gets refused. These bodies should be taken in as they arrive, so much larger data gets through while memory use stays bounded. Bodies that arrive incomplete must still be refused with the same messages.

Right now every XmlRoute body is buffered whole, up to kMaxBodyBytes at 512 MB, before the handler runs. For /data and /run, a body that did not arrive whole goes to partBodyReply, which is refusePartData. That decodes the buffered text with bodyRows and refuses it naming its datasets. A whole body that ends inside an element is caught separately, through endsInsideElement, in both handleData and runQuery. So the whole body sits in memory and then gets parsed a second time. The raised ceiling I want only works if these two endpoints decode chunk by chunk.

My plan is to replace partBodyReply with a streamed factory on the route. Streamed bodies get 4 GB and held bodies stay capped at 512 MB. The header then exposes receiveData and receiveRun, which take a BodyDecoder and a BodyEnd, plus dataSink and runSink, which wrap a decoder. handleData and handleRun stay as they are for held bodies: they feed the whole body to a decoder as a single chunk, so both paths share one refusal rule. A body that decodes to rows and ends inside an element counts as broken. An empty body that ended early still gets the generic message. The server side that routes to sinks still needs a look. Tests should check the overLimit refusal through both sinks and the broken one through the data sink, and that the last refusal repeats on later /run calls until the next /plan.